The record JSON helpers hand-build JSON text as strings. Invalid UTF-8 in game or input text can then produce answer lines that are not valid JSON, and field order may drift from the saved record layout. Each record should serialise as a proper JSON object whose field names and order follow the records' saved form.

Today this header declares ToJson overloads that return std::string for the text fields, the catalogue records, the character, the combatant and the progress, and the player writes those strings out as they are. Building JSON by hand like this means escaping and UTF-8 handling live in our own code. The player gains a Q helper that converts with QString::fromUtf8 so that bad bytes become U+FFFD. I want the record overloads to return QJsonObject so the player can nest them and print them with QJsonDocument. I also want the field names and their saved order to come from the single record description in core/record_io.h, not from a second list kept here by hand. The TextField and LongTextField overloads go away, since those values become plain JSON strings inside the objects. The form header moves to pages/form/form.h.

The player's commands are rebuilt in AddCommands, and every print goes through the QJsonObject path. PictureSummary and PortraitChecksum stay as strings. Their callers, and whatever else included the old json.h, still need a look. A test should check that a record with invalid UTF-8 in a name still gives parseable JSON, and that its keys come out in the saved order.